The app can show how sample means spread, but it gives no way to see how sure one sample is. Users want two new windows. "Intervalos de confiança" shows each sample's interval against the population mean and how often the intervals cover it. "Tamanho da amostra" works out the sample size a margin of error needs. Both must be openable like the existing windows.

The window registry is a constexpr array, kWindows. Each WindowEntry gives a name, a layout function, a menu function, a factory, and the session name the scripting side uses. It holds the configuration, simulation, comparison and population windows and nothing else, so the new windows cannot be found or built even though their layouts, sessions and interval menu now exist elsewhere. I register "IntervalForm" and "PlannerForm" here, next to the others. The scripting interpreter and the bindings key their session factories by name, so the last field has to be exactly "Intervals" and "Planner" to match them.

The intervals window gets intervalMenu, which has saving the CSV, batches of 10 and 100 samples, and play/pause. The planner has no commands of its own, so I give it startMenu, the way populationMenu just returns startMenu. A test should check that findWindow resolves both names. It should also check that windowMenu("IntervalForm") returns the save entry, and that windowMenu("PlannerForm") returns the same entries as startMenu().